The Song tab's step grid repaints everything far more often than it needs to. Every session change hands it the same content again, and it re-fits and redraws the whole grid. Each playhead tick also redraws the full grid, though only the playing column moved. Unchanged content should cost nothing. Moving playback should redraw only the old and new playing columns. This keeps the editor responsive during playback.

Right now setContent copies the content, the locked lanes and the regen lanes every time, then calls fitToSize and a full repaint. SongTab::refreshGrid calls it on every refresh and then also repaints the step strip and the velocity lane and refreshes the note panel. So one unchanged session change redraws several components. setPlayingStep returns early when the step is the same, but when it does change it repaints the whole grid.

I'll have setContent compare the incoming mode, pattern, editedCells, extraHits and fillStartStep, plus both lane sets, against what it holds, and return whether anything changed. That lets refreshGrid skip its dependent repaints. A first-call flag (contentGiven) makes sure the initial default content still gets fitted even if it equals the new content. For playback I'll add playingArea, covering stepX minus one, the step width and the full height, or empty when nothing plays. Then I repaint that area before and after updating playingStep. The area must cover everything drawn for the playing column, so the paint code needs a check.

Tests should pin down three things. Identical content returns false. A changed lane set returns true. The first call always returns true.